The C++ sources are not laid out the same way across the tree. Some one-line function bodies sit on the same line as their signature, while others are expanded. Some lines run well past the width the rest of the code keeps to. Access specifiers and switch cases are indented differently from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace shifts keep showing up. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so that later edits produce clean diffs.

In this presenter file, several short members are squeezed onto one line each: the destructor that calls close(), windowId(), and showCursor(). Two statements run past the line width the rest of the code seems to keep. One is the SDL_CreateTexture call in open(). The other is the dirty-rectangle intersect in present(). The other files show the same pattern: the Window destructor and accessors, InProcessClient::lobbyChat, and the benchmarks' long SDL_ConvertPixels calls. Access specifiers sit at column zero, and case labels are flush with the switch. All of this is inconsistent rather than wrong.

I don't want to fix files one at a time by hand, because that drifts again. I'll apply a single formatter style across the tree. That style never puts short functions on one line and wraps at a fixed column, which looks like about 110 characters judging from where the breaks land. It indents access specifiers by two spaces and case labels one level inside the switch. Where a call overflows, arguments continue under the opening parenthesis, as with SDL_CreateTexture. Where only the right-hand side is too long, it breaks after the assignment with a four-space continuation, as in present() and the benchmark texture creation. It also normalises trailing-comment spacing to two spaces, as in InProcessClient's destructor.

The important constraint is that nothing but whitespace changes. The tokens in open(), present() and the Window methods must stay identical, including the early returns and the intersect and clipping logic. I should rebuild and run the existing test suite to confirm behaviour is unchanged. The style configuration probably needs to be added or updated alongside so the formatting sticks. A CI format check would keep it from regressing, though whether one exists yet still needs a look. No new behavioural test is needed.